The incremental run matches the source's root against the catalog by its spelling. So the same directory, reached through a link or junction, a ".." step, or a different letter case, looks like another place, and every file gets planned again. The Windows build needs a way to name the one full path of an existing file or directory, with links followed and names spelled as the file system keeps them. The program's shared startup now also hands each backend the letters of switches that take text, and the Windows backend has to accept that too.

The Platform interface is getting a virtual CanonicalPath whose default returns empty, and the POSIX backend fills it with realpath, giving a "Z:" form. The Win32 backend has nothing of its own yet, so on Windows the root would never be canonicalised. I'll open the path with CreateFileW, asking for no access, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS so that a directory opens too. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS gives the final name with reparse points followed. This is better than GetFullPathNameW, which only tidies the text and neither follows junctions nor fixes case. I run the path through LongPath first so that a long path still opens, and an empty result there means failure.

A few edge cases need care. The first call uses a MAX_PATH buffer. If the return is at least the buffer size, it is the needed size, so I resize to n + 1 and call again. If n is zero or still too large after that, I give up with empty. The result comes back prefixed: "\\?\UNC\server\share" becomes "\\server\share", and "\\?\C:\..." loses its first four characters. A trailing backslash is dropped only when the name is longer than three characters, so "C:\" keeps its root separator as the interface comment asks. The handle is closed before any early return that follows the open, and FromWide converts the result back to UTF-8.

CreateOsPlatform now takes a std::string_view of text-switch letters, because POSIX needs them to tell "/K/tmp" as a path from a switch. A Windows path never starts with '/', so the Win32 version ignores the argument, and I'll note that in a comment. A test should check that a junction-reached directory and its target give the same CanonicalPath, that case is normalised, that a drive root keeps its backslash, and that a missing path gives empty.